The test sources are not consistently formatted. Some loops put their body on the same line as the `for`, and some lines run past the column limit. Other spots, such as long brace-initialised vectors, the `for` header that opens an initializer list, and the include order, are laid out differently from what the project's clang-format style would produce. The test files should be brought in line with that style so that running the formatter over them changes nothing. That way, future reviews show only real changes and not whitespace churn. Test behaviour must stay exactly the same.

In this test file, several loops keep their body on the header line. Examples are the loop over `c.expected` in `TEST(Runner, TellsWhyARunFailed)` and the two `push_back` loops in `lobe()`. A few of these lines are long. The one with `<< c.name << ": " << message` and the `heightsPlotSvg` loop over three quoted labels look past the project's column limit, which is probably around 120. The vector of failing `Case` values in `TEST(Sweep, DefaultAndChosen)` is hand-wrapped in a way a formatter would not choose. The same issues turn up across the other test sources. They include single-line loops, long `EXPECT_NE ... <<` chains, an include block where `<cstdlib>` sits before `<chrono>` and `nec/simulate.h` before `nec/runner.h`, an empty `while` body spread over two lines, and long argument lists in `run({...})`.

My reading is that the tree simply has not been run through the formatter with its current settings. Those settings seem to disallow short loops on a single line, keep empty blocks as `{}` on one line, sort includes, and wrap at the column limit. The cleanest fix is to apply the formatter across the test sources rather than hand-editing. That way the result is exactly what the tool produces and stays stable on the next run. I could instead write braces for every loop body or reflow lines by taste. But anything the formatter would rewrite again defeats the purpose, so I take its output as-is. That includes the slightly odd spots, such as the column-aligned entries in the `cases()` list and the one-argument-per-slot layout of the long `run` call.

Nothing semantic should move. The loop bodies stay single statements under the same `for` headers. The `Case` lists keep the same values in the same order: `{150, 140, 1, 0}` through `{1, 1e9, 1, 0}` for the throwing sweeps. The expected substrings are unchanged. The include reordering only swaps headers that should not depend on each other's order, though I would check that `nec/runner.h` and `nec/simulate.h` each include what they need. In the `{}` while loop, the condition still retries `waitpid` on `EINTR`.

No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run over these files leaves them untouched. If the build has a format-check target, it should now come back clean for the tests.